The level information scene and the level select scene each keep their own private copy of the same layout values. Both hard-code the 1920×1080 canvas, the 396-pixel side column width, the back button's position, the 10 ms fade-in and the 48-point title size, and both draw the same backdrop of background and side columns by hand. Other menu scenes also repeat 1920 and 1080 as literals. The two level screens should share one definition of their common frame, and every menu should take its canvas size from the interface constants. That way a layout tweak happens in one place and the screens cannot drift apart.

Right now the level information scene builds its frame from local constants and literal numbers. In an anonymous namespace it has kVirtualWidth and kVirtualHeight (1920 and 1080), kSideColumnWidth at 396, kBackButtonPosition worked out as 960 + 960 − 396 − 30 − 88 by 30, and kFadeInMilliseconds at 10. The constructor passes the virtual size to BaseInterfaceScene and builds mFade from the fade constant. It sets mTitle to a 48-point font. It then adds five layout boxes: a full-screen 0xFFC5C4B2 background, two 0xFFDBDACA side columns on the left and right, and the top and bottom 0xFFEFEFF4 bands that are kBandWidth wide. The level select scene repeats the first three boxes, the same back button arithmetic, the same fade value and the same title size almost line for line.

That duplication is the problem. Nothing ties the two screens together, so a change to the side column width or the back button on one screen silently leaves the other behind. The canvas size is a separate issue with the same cause. The interface constants already hold kScreenSize as a vector, but the scenes need whole-pixel dimensions for BaseInterfaceScene and for full-canvas pictures, so each scene writes 1920 and 1080 itself. I'll add kScreenWidth and kScreenHeight as PixelSpace values in the interface constants and build kScreenSize from them. That header will need the graphic header for PixelSpace. The settings, player name, title and gameplay interface scenes can then drop their literals too.

For the part the two level screens share, I'll make a small layout header for level scenes. It will hold kSideColumnWidth, kBackButtonPosition, kFadeInMilliseconds and kTitleTextHeight, plus an AddBackdrop helper that adds the background and the two side columns to a given scene. I could move these into the global interface constants instead, but they describe only the two level screens, not every menu, so a level-specific header keeps their scope honest. I could also make a shared base class, but that is heavier than this needs: the screens differ in everything past the backdrop, so a free function that takes the scene is enough.

After the backdrop, the top and bottom bands stay local to this scene, because their width (kBandWidth) is this screen's own. I'll anchor them at kScreenCenter.x and kScreenSize.y instead of 960 and 1080. Other constants stay literal for now, because they are specific to this screen and not shared: kLeaderboardLeft, kRaceButtonPosition and the track panel's 960 offset. I'll swap out the game_main include for game_services at the same time, as the other scenes are doing. I should check that nothing else in this file still needs game_main.

The level select scene needs the same treatment. It should take its next-page position from kScreenSize.x and the shared side column width. Its tile column spacing gets a comment explaining how the tiles stay clear of the side columns.

The main edge case is the drawing order. AddBackdrop has to add its boxes before the bands, or the full-screen background will cover them. Calling it first in the constructor keeps the order the same as before. The numbers must also match exactly: the back button must still land at 1920 − 396 − 30 − 88, and the fade must still be 10 ms. A test, or at least a visual comparison, should confirm that both level screens look exactly as before: same backdrop colours and sizes, back button in the same spot, same title size. It should also confirm that each scene built on the new constants still gets a 1920×1080 canvas.